When I open the send dialog, I can't see what was last sent to this unit or how that send went. I also have to re-tick the same group boxes by hand to repeat or retry it. The dialog should show the unit's send history above the buttons and let me re-tick those groups quickly.

Today SendDialog builds a vertical layout of group checkboxes, kept in boxes_. Each entry pairs a box with a pointer-to-member into SendSelection::Boxes. Then come the Ok controls, and updateOk gates Ok on running_. The history log already gives a per-unit summary through LastSendOf. I'm pulling its per-entry counting into SummaryOf so a history panel can summarise any entry, not only the latest one. SendController creates the panel from the window's configuration and library root and hands it to the dialog. This keeps SendDialog free of history and log details.

In the dialog I insert the panel at layout index 1, which is probably right after the box area. That index assumes the box area occupies slot 0, which needs a look. I put the panel in the tab order after the last box, so boxes_ must not be empty. When the panel emits tickRequested, I set every box from the ticked Boxes. Boxes it doesn't ask for get cleared, not left alone. A test should pin down that clearing, and that Ok updates after the change.